Parts of the source tree, this test file included, no longer match the project's formatting rules. Short function bodies are spread over several lines, long expressions wrap earlier than they need to, and the parameterized test instantiations are laid out differently from what the formatter now produces. I want the affected files brought into line with the current rules without changing any behaviour or test case. The formatting check should then come back clean, and later functional changes should not have to carry unrelated whitespace noise.

The two parameterized suites in this file, `AlignOneTest` under `Aligns` and `AnchorTest` under `Anchors`, are each instantiated with a `::testing::Values` list of cases and a lambda that names each instance from `info.param.Name`. The contents are correct. Only the layout differs from the formatter's current output. The same drift shows up elsewhere. Many one-statement functions such as `TControl::Show`, `TSizeConstraints::SetMaxHeight` and `TControl::GetClientRect` are written with the braces on their own lines. `CenterRect` breaks its arithmetic mid-expression, the `TControl` constructor's initializer list is wrapped early, and there is a stray double blank line before the geometry section.

The cause is probably that the formatting configuration now allows short functions on a single line and a wider line limit than the code was last formatted with. I will run the formatter over the whole tree and accept its output. Hand-editing would drift again, and fencing regions off from the formatter would defeat the point of the pass.

One consequence looks odd but is correct. The two instantiations move in opposite directions. `Aligns` switches from arguments aligned after the open parenthesis to a break after it, with two cases packed per line. `Anchors` goes the other way, to the aligned form. The formatter chooses whichever layout fits the limit at lower cost, so the two suites simply land differently. I will not force them into a matching shape, because the next formatter run would only undo that.

The main risk is changing something besides whitespace. The case values, their order, the `AlignCase` and `AnchorCase` fields and the naming lambda must all stay exactly as they are. That keeps every generated instance name ("None", "Top", "LeftTop", "NoneCentres" and the rest) and every expected `Bounds` identical. The comment stating that the parent's client area is 190x90 stays in place above `Aligns`. In the other files the function bodies, the initializer order in the `TControl` constructor and the `std::int64_t` casts in `CenterRect` must come through unchanged. No new test is needed. The existing parameterized suites should enumerate the same instances and still pass. A formatter check over the tree should then report no differences, which confirms the pass is complete and stable.